The study window's « Exporter l'étude… » flow can't be tested end to end. Tests can only call a separate write method and skip the part that asks for a path, the suffix defaulting and the final message. I want a test to drive the real export action, answer the save question itself, and check what gets written and said. Without that, the missing-suffix handling and the result reporting go unchecked.

Right now askExport always opens QFileDialog::getSaveFileName with the "Document PDF (*.pdf);;Page web (*.html)" filter. If the chosen path has no suffix, it appends ".html" when the selected filter mentions html and ".pdf" otherwise. Then it remembers the folder, writes through the public exportTo, and reports success with say() or failure with a message box. A test can't get past the modal dialog, so it probably called exportTo directly and never exercised the suffix logic or the reporting.

I'll give the window an ExportChooser, a std::function taking the suggested path, the types and an out-parameter for the chosen type, and returning the path. It is set with setExportChooser and falls back to the dialog when empty. This keeps the dialog as the default and only the asking step becomes replaceable. That is a smaller seam than mocking QFileDialog or making the test click through a native dialog.

Once askExport is testable, exportTo has no reason to be public. I'll inline the exportStudy call and drop the slicedwrite.h include from the header; the .cpp may still need its own include for WriteResult, which I'll check. The header comment moves the PDF/HTML rule onto askExport.

Tests should cover these cases:
- An empty answer (cancel) writes nothing.
- A suffix-less path with the html type gets ".html"; otherwise it gets ".pdf".
- A path that already has a suffix is kept as is.
- Success shows "Étude exportée dans" with the file name; failure opens the message box, which needs handling in tests.